Several sources in the notebook code no longer match the project's formatting style. Wrapping of long expressions, continuation indentation, ternary alignment and include order have drifted. Bring them back to the house style, with no change in behaviour, so formatter runs and reviews stop showing unrelated noise.

In NotebookGuard, several spots have drifted from the layout the formatter would produce, two of them in recoveryCopyFailed and restore. In recoveryCopyFailed, the string concatenation passed to m_dialogs.showError keeps `text +` on the first line, where the style breaks before the binary operator and indents the continuation. In restore, the NotebookMerge::merge call is broken right after the open parenthesis, where the style keeps the first argument on the call line and aligns the rest under it. Neither spot changes the text of the message or which arguments reach merge, so the work is purely cosmetic.

The same drift shows up elsewhere, and I am fixing it together so that one formatter pass leaves everything clean. That covers the include order in the guard and the main window, the initializer list in the TfrmMain constructor, the mergeIntoWindow declaration with its default argument, and the long test expressions. No new test is needed. The existing guard and merge tests should pass unchanged, and a format check over these files should report nothing.